The extended string grid offers no way to insert or remove a row inside a node: the node spans, parent links and contracted state go stale. Removing selected, unselected, checked or duplicate rows also lets the hidden rows below a removed row slide up onto different rows. Users need to add and drop child rows under nodes and plain rows without corrupting the node structure or the hidden rows.

The helper RemoveRowOfCellOps is a stopgap, and its own TODO says so. It frees the cell properties of the row, calls RemoveDisplayRows(ARow, 1) and decrements the Idx of the grid items below the real row. It does not move the row flags, so the hidden rows below the removed one end up shifted. RemoveSelectedRows, RemoveUnSelectedRows, RemoveCheckedRows and RemoveDuplicates all rely on it. I want a pair of private primitives, InsertRowKeepingHidden and RemoveRowKeepingHidden, that move one display row in or out while the hidden rows below move with their neighbours. Those four callers then switch to the remove primitive and the old helper goes away. On top of these primitives I add the public InsertNormalRow and RemoveNormalRow.

For nodes, InsertChildRow(ARow, InsertAt) puts a row InsertAt rows below ARow, inside the span of the node that holds ARow, and RemoveChildRow undoes it. Every enclosing node has to grow or shrink, not only the nearest one, so I need EnclosingNodes to walk up the levels from the nearest node. There is one edge case. With InsertAt 0 on a node row, the node row's texts and cell objects move down into the new row, and the node row stays a node.

The tests should pin down that case: the node still reports IsNode, its cells become empty, its span goes from 3 to 4 and the row just after the node gets no parent. They should also cover an inner node nested in an outer one, where both spans grow and shrink and contracting the outer node still hides the right rows. A last test checks that a hidden row keeps its place across inserting and removing normal rows.